The pixel image type and the PNG decoder live under a "gdiplus" directory and namespace, but they are plain in-memory imaging code. The headless test desktop and the GTK desktop use them, and neither has anything to do with GDI+. The backend interface also re-exports the type into the win namespace, so callers spell it in two ways. The image code should sit under a neutral imaging home, and every backend should name it one consistent way.

Today the backend interface header includes the pixel image header from the gdiplus directory. It then pulls the type into the win namespace with a using-declaration, so PushLayeredPicture, SetButtonFace and TrayAdd take a bare PixelImage. Implementers drift because of this. The headless desktop spells the type gdiplus::PixelImage, while the GTK desktop's class declaration and its override definitions write win::PixelImage. The GTK one compiles only because of that alias. Once the type moves to an imaging namespace, the alias would just hide the new location, so I'd rather drop it and have the interface say imaging::PixelImage outright.

Keeping a compatibility alias in win is the tempting route because it would touch fewer files. But then the interface would still name the type by a location that says nothing about what it is. And any stray win::PixelImage would keep compiling, so nothing would point to leftover spellings. Without the alias, every override and caller must update, and the compiler finds each missed one.

Other places need the same update. There are the header include path and the signatures of the headless desktop and the GTK desktop. There are also the NativeWindow fields for the picture and the button faces. On the GTK side, PixbufFromImage, ApplyIcon and the cairo SurfaceFromImage helper need it too. The PNG resource loader uses DecodePng, which also moves under imaging. Whatever IconImage returns probably needs a look as well. Behaviour should not change at all. The existing headless tests that check stored pictures, faces and tray state should still pass, and a clean build with no alias left is the real check.